The picture-to-PDF page gives no end-of-run summary, unlike the other tool pages. Those now say how many items finished and how many failed. They keep the machine awake while a batch runs, and they notify the user when the window isn't active. A long PDF build can't be followed from elsewhere, and the machine may sleep partway through. The PDF page should behave like the others.

This page runs its own ToPDFThread rather than going through runBatch, so it never passes the shared bookkeeping that ToolPageWT now gives every batch. That bookkeeping holds the sleep inhibitor, counts done and failed items, and shows the summary and the notification. So I need to call batchStarted() in toPDF() right after setBusy(true), and batchEnded() when the run is over. I'm calling the pair by hand instead of wrapping the thread in a BatchRunner, because the page speaks its own protocol and setBusy exists for exactly that case.

Counting is per picture, matching the rows. I record the row count at start. In done(), a success counts the pictures minus the skipped ones, where skipped means vanished or unreadable. I clamp at zero with qMax, and everything else is a failure. A failed PDF counts nothing as done and gives no target, so a click on the notification falls back to resultFolder(). I need to override that to return the output folder from the options. onThreadFinished covers a stopped run; there I end with zero and zero so the inhibitor is released. I should check that onThreadFinished and done() don't both end the same run, since both now call batchEnded. A test should check the summary text after a run that skips pictures.